When a form is first shown, its window can appear partly off the screen or in the wrong spot. Its position is worked out before its size is final and before the frame is accounted for. A newly shown form should come up where intended and fully on screen.

Today syncvisible calls show() and then reads margins_ from framemargins(). Under a window manager the frame isn't known at that point, and the comment says as much. Later, framechanged is probably what corrects the position once the frame is drawn. place() computes the position with fitframe from window_->size(). Before the first show, a pending layout may not have resized the window yet, so the fit uses a stale size and the window can spill off the available area. I'll activate the window's layout inside place(), so the size follows the client area before the fit. I'll also call place() before show(), so the window is placed with its final size.

Once the window is shown, I'll clear margins_ and call framechanged() directly instead of just assigning framemargins(). Then, on platforms where the frame is known right away, the window is placed again with the frame counted, and the existing re-checks on first draw still cover the window-manager case. I still need to check that framechanged compares against margins_ and re-places when they differ. Otherwise, clearing margins_ alone won't trigger a re-place. A test should show a form near the screen's edge whose content grows its layout, and check that the whole frame lies inside availablearea.